Installing or updating does filesystem work it does not need. A new file whose staged copy already got its mode from this run's check gets that mode set a second time on placement. The result must stay the same, and the extra per-file calls add up on large releases.

Today PlaceFile sets the mode on every new target whenever listed_ is non-empty, asking the manifest whether the file is executable. This run's check of the staged files already gave each its mode. So when the source is one of those checked files and is placed directly, setting the mode again repeats work. That mode is missing only when the placement is probably a copy (later is greater than zero, so more placements of the same key follow) or when recovering, where the staged file came from an earlier run. I'll pass a mode_set flag that is true exactly when not recovering and later is zero, and skip the mode step then. Replaced files still keep their permissions as before.

A test should check that a fresh install still ends with the right executable bits on direct placements, on copied duplicates and after recovery.